Importing many ChordPro files cannot be interrupted. Once started, the import reads every chosen file, and all the user can do is watch a progress count in the status bar. Users need a way to stop a long import partway through without losing the songs already read. The final report should also state that the import was stopped early and that the remaining files were not read.

Right now readFiles takes a void progress callback and calls it after each file. The caller only uses it to show a status line and pump events, so nothing can flow back into the loop to end it. I will make the callback return bool. When it returns false, readFiles stops after the current file and keeps what it has read. The result then needs a stopped flag, because its files list cannot show whether the caller asked to stop or whether that was simply every file. I will record stopped only when i + 1 < paths.size(). A false returned after the last file has cut nothing short, so the report must not claim that files were skipped.

For the same reason, reportText should take the whole ChordProImportResult instead of only the file list. That lets it append ImportStopped after the total. The header comment, the callers, and the existing test all need updating for the new signature. Tests should check the following: a callback that always returns false is called exactly once when there are three files. The files and songs of the first file are kept, and stopped is set. The report ends with the total followed by the stopped line. With one file, a false return leaves stopped unset.